Each chorus engine reads only parameters the two engines share. Nothing lets one engine carry a setting that belongs to it alone, such as a global parameter meant just for engine "Two". I want a way for per-engine settings to reach each engine at prepare, at reset and on every sub-block, so engine-only parameters can be added later.

Today ChorusEngine::prepare takes its index as an argument and its sample rate, block size and delay limits from the EngineSetup. reset hands the setup straight to resetState. beginBlock reads the knob-held flags from the EngineBlockContext. None of these paths carries anything specific to one engine. The table's engine rows serve both engines, so an engine-only parameter has to be a global row that the chain reads and passes on.

I'll add an empty per-engine settings struct and put a copy of it in both EngineSetup and EngineBlockContext. The engine keeps its own copy and refreshes it in prepare, in reset before resetState, and at the top of beginBlock. That way resetState and the rest of the block see the current values. I prefer copying over holding a pointer into the chain, because the engine then never reads chain state mid-block. The chain side, probably SignalChain::ownSettingsOf, still needs a look to fill these copies. While the struct is empty, behaviour can't change. A test can at least check that prepare, reset and a block still produce the same output as before.